Keys typed quickly into the emulator get lost: each new key press overwrites the one still waiting. Keys should be queued and delivered in order instead. Users also want an Edit menu "Paste text" command (Ctrl+V) that types the clipboard's text into the machine.

Right now keyPressEvent clears the keyboard's pending_code and key_pending, then calls post_key. Clicks on the on-screen keys call post_key too. Only one key can wait, so a second press before the emulated scan picks up the first one wipes the first out. With a queue in the keyboard (queue_key, with deliver_queued_key called from release_key_after_scans), I route both paths through one press_key helper. It beeps when the queue is full instead of silently dropping the key. Paste builds on the same queue. keys_for_text turns the clipboard text into key codes. Characters with no key, and keys that did not fit in kKeyQueueCapacity, are reported in one message box.

Shift needs care. A lone Shift press should not queue anything, but I still need to know whether it was tapped alone. So I add shift_tapped_. It is set on a non-autorepeat Shift press and cleared by any other key or a click. A new keyReleaseEvent acts on it, probably to send the machine's own Shift key. Tests should check that the keys arrive in order, that overflow is reported, and that shift tapping works.